When a history chart includes a time-left estimate, the x axis runs past now by a seventh of the shown days. That leaves a wide empty stretch on the right and squeezes the real data. Cut that headroom back so the recorded history gets more of the chart width.

In HistoryWindow::draw, the axis end is chart.now plus chart.days * msPerDay / 7 whenever any line has a timeLeft value. Otherwise it is chart.now itself. The day span and the tick step, max(1, (spanDays + 7) / 8), both come from that end. On a long range a seventh of the days is a lot of blank future, so the measured part gets cramped. I am halving the extra by dividing by 14 instead of 7. It is the smallest change and keeps the extra proportional to the range. I considered a fixed cap in days, but it would need its own tuning for short and long ranges. The case with no estimate stays at now, untouched.

A shorter end can change spanDays and so the tick step. I need to check that the estimate line is still drawn sensibly when its projected point lies past the new end. That probably depends on the clipping elsewhere in draw. A test should pin the axis maximum to now plus days/14 when an estimate exists, and to now when none does.